When a barcode is exported to SVG or PDF, the viewer antialiases every edge. Bars made of rectangles that only touch each other then show faint seams between them. Vector exports should draw each fill as one clean shape so that no hairlines appear, while pixel output stays exactly as it is today.

Today PaintFills sets no pen and the colour as the brush, then calls drawRects. Every rectangle is a separate primitive with right and bottom edges exclusive. On a raster device the adjacent rects meet cleanly. A vector viewer instead antialiases each rect's own edges, so a shared edge gets two half-covered passes and a light seam shows. The fix is to merge the rectangles into one outline. I build a QPainterPath with WindingFill, add each rect as a normalized QRectF so that negative sizes still fill, and draw path.simplified(), which removes the internal edges. OddEven would punch holes where rects overlap, so winding is the right choice.

I keep PaintFills for pixel playback because the path is slower and the current output must not change. TMetafile::Play therefore takes a TPlayback that defaults to pixels. The SVG and PDF writers probably need to pass pbVector; that still needs a look. A test should render the written SVG back and compare it with the preview image pixel for pixel.